Every message class that carries rows (NetResponse, ATFetchSVRes, TCHistoricalRes, ATUniverseSeedsRes) wires up its own `__arrow_c_stream__` by hand. Each one does it a little differently: some build the capsule from the blob with their own catalog choice, some use a per-class helper. The result is repeated code that can drift apart. Every holder of rows of one schema should expose its row getter and its Arrow stream through one shared, consistent entry, so Python consumers see the same behaviour everywhere.

Right now NetResponse chains a `rows` getter and then a separate `__arrow_c_stream__` built from `row_blob_arrow<NetResponse, &NetResponse::rows>`. It needs py_arrow.h only for that. The other holders also repeat the pairing. The fetch reply has its own `fetch_arrow`, which prefers `rows_catalog` over `catalog`. The seeds reply has `seeds_arrow`, which reads `seed.data`. The rows members are becoming `rows::RowSet`, a type that holds the blob itself. That lets a single `row_set<M, Get>` helper in py_row_set.h register the holder's own getter under its own name and attach `row_set_arrow<T, M>` as the stream, with no per-class glue.

For NetResponse I split the builder. I declare `cls`, chain the decode and symbol methods on it, then pass it to `row_set<&NetResponse::rows, &take_page_rows>` with the name "rows" and call `.build()`. Each holder keeps its getter rule, here `take_page_rows`, so only the Arrow side is unified. I drop the py_arrow.h include here, since py_row_set.h now pulls it in. One thing I still need to confirm is that `row_set_arrow` reproduces the fetch reply's catalog choice: it used `rows_catalog` when present, otherwise `catalog`. A test should check that a decoded page exports an Arrow stream whose rows match `rows()`, and that the other holders still export the same streams as before.